Several parts of the main window behave differently from how users expect, or are missing. Moving the zoom slider in the detail panel only changes the list's font size: the tree, the row heights, the filter controls and the picture column keep their old size. Shop links from the toolbar and from the tree open in the system browser rather than the browser chosen in the settings. There is no "New products" button. There is no menu for choosing how PDFs are shown. The "buttons with text" and maximum photo width settings have no effect. Internal users cannot see or set the pricing country.

Quick-start values should carry the customer number from the main window's customer box and the row's additional search key.

Today the zoom handler in `buildWidgets` only forwards the point size to the parts-list window, and the rest of the window keeps its original metrics. `applyArchiveAvailability` even hard-codes the picture column (column 14) to 34 pixels. So I want one window-level handler, `trackBarZoomChange`, connected to `DetailPanel::zoomChanged`. It sets the tree font one point smaller than the position and derives a row height from that font through `zoomRowHeight`. It pushes that height into the tree delegate, the product delegate, the list header's minimum height, the filter header (`setZoom`) and column 14, then re-lays out both views. I keep the last height in `m_rowHeight`, starting at 19, so that `applyArchiveAvailability` uses it instead of the fixed 34 when pictures become available after a zoom. The tree's delegate is cast with `qobject_cast`, so a different delegate is simply skipped. The filter header also goes into `MainWindowTexts::Widgets`, presumably so that its captions follow the language.

Links are the second issue. `buttonSearchTreeNodeInFoxClick` calls `QDesktopServices::openUrl`, which ignores the configured browser. The details controller already owns a `LinkOpener`, so I route the tree link, the toolbar's web links (`setWebLinkOpener`) and a new `linkOpener()` accessor through it. Once nothing else here needs `QDesktopServices`, its include can go.

For "New products" I add a toolbar action named `ButtonNewProducts`. Its handler builds the address with `newProductsLink` from the shop base URL, the country path, the button's current text, the program version and the campaign parameter. It opens the address through a hidden `LinkLabel`, so that it goes through the same opener as every other link label. The PDF choice becomes a submenu on the logo button menu holding two checkable actions in a `QActionGroup`, so exactly one can be checked. `formActivate` sets them from `ShowPdfInBrowser` and `formClose` writes the state back. Both look the actions up by object name with `findChild` and dereference the result without a check. That is fine only because `buildWidgets` always creates them, and it would break if their names ever changed. `formActivate` also hands `ButtonsWithText` and `MaxPhotoWidth` to the detail panel, which clamps the width to 100–750 pixels.

The country box exists only in internal mode. It is filled from the computer's name and inserted at the front of the toolbar. It is hidden unless `mayEditCountry` accepts the user against the `CountryAdministrators` setting, but it still exists, so `m_details->setCountry` can always read its trimmed text. The customer box check used to test only internal mode and membership in PRICEUSERS. It now goes through `customerBoxAllowed` with that set and the country text, so the rule lives in one testable function rather than inline. The customer box gets the object name `CBCustNo` so it can be found by name.

In `quickStartValues` the customer number used to come from the search bar's box. I take it from `m_custNo` instead and fall back to an empty string, because that box is only created for internal users who pass the price check. The additional search key is matched to the row's part number without regard to case, and the first match is used. It is filled only when the session has data-folder extensions.

Tests should check the following. After a zoom to position p, the tree font is p−1 points and column 14 is as wide as the stored row height. The two PDF actions are exclusive and their state survives a close and reopen. The customer number is empty when no customer box exists. The search key is matched regardless of case. The country box stays hidden for users who are not administrators.